When a Dropbox folder holds files that cannot be synced, such as two remote entries whose names differ only by case, the sync run drops them and nothing tells the user. The sync result and the closing report list failures and totals per store, but they never name the left-out files. Each store run should list these files with the reason, so people know what is not being synced.

At present syncOnce collects the runs and returns combine(runs.size(), failures, allSkipped()). That result carries failures and skips but nothing per file about items that were left out. closingReport builds one SyncReporter::RunOutcome for each run from its name, an optional error and optional totals. The syncer now records left-out paths with a reason, and a store run probably exposes them through unsyncable(), so I need to carry them through both paths. In syncOnce I add each run's entries to the combined result's unsyncable list. Each entry gets the run's name as a prefix so the store stays clear when several drives report. In closingReport I give each outcome its own unlabelled copy, because the outcome already belongs to one run. The aggregate initializer of RunOutcome gains a fourth field, so I fill it with {} and then assign. I include the DropboxSyncer header here. SyncResult and RunOutcome both need a new field, and closingStatuses should probably render it, which still needs a look.

Edge cases: a run with nothing left out adds nothing. The syncer clears its list at the start of each pass and skips duplicate lines, so repeated passes should not pile up. A test should check that a case-twin pair shows up in SyncResult as "name: path: reason" and also appears in that run's closing outcome.